Plug-ins pass PDF objects to the host constantly, so each call that reads or changes an object adds overhead: checking that a handle is still valid, and resolving the container more than once for each put. Putting a string into a dictionary also means first creating a separate string object, and every such object stays in the document's object table until it is closed. I want these calls to cost less and a direct way to put a string into a dictionary. Indirect dictionaries and streams must still accept entries, and the error messages must stay the same.

Every object a plug-in hands over goes through ObjectTable::get, which calls holds. Both are defined out of line, and holds compares the slot with objects_.size(). Since objects_ is a std::deque, size() is computed on every call. The deque is intentional: its comment explains that a vector would copy millions of handles each time it grew, so I keep it. Instead I cache the count in a count_ member. adopt and share return handleAt(count_++) after the push_back, and clear resets count_ to 1 along with assign(1, nullptr). size() then becomes count_ - 1. If I miss any of these three places, holds will accept or refuse the wrong slots, so I have to get all of them.

To make the lookup cheap, get and holds move into the header as inline members, and slotOf and kSlotBits go with them. The throw moves into a static [[noreturn]] refuse() defined in the source file. That keeps the inlined body small and leaves the long HostError string in one place. The message text stays exactly as it is. Because the engine now refuses stale handles itself, the host layer's per-object lookup for calls that go straight to the engine can skip its own generation check. That belongs in a separate entry point, so the other callers keep their existing check.

dictPut and arrayPut currently call ofType to classify and unwrap the container. They then call pdf_resolve_indirect again for wouldLoop, and pdf_dict_put or pdf_array_put probably resolves a third time. I resolve once with pdf_resolve_indirect_chain and test the resolved object with pdf_is_dict or pdf_is_array. A stream's reference resolves to its dictionary, so one pdf_is_dict test covers both Dict and Stream, which the old code listed separately. wouldLoop gets the resolved target directly, and the put uses the same target. In arrayPut the index bounds check and its message are unchanged. On failure I no longer have a found type to report, so I call wrongType(type(dict), ...). That is one more lookup, but only on the error path. It must still produce messages such as "Expected a dictionary, found an integer."

The new dictPutString follows the same pattern and calls pdf_dict_put_string with the bytes and their length. This avoids creating and adopting a string object whose only purpose is to be put into a dictionary.

newStream currently copies the data into a buffer in one runMupdf call, wraps it with detail::own, and then calls pdf_add_stream in a second runMupdf. I fold both into a single call. The buffer is local, pdf_add_stream runs inside fz_try, fz_always drops the buffer, and fz_catch rethrows so runMupdf still turns the MuPDF error into its message. The early return when the attributes are neither null nor a new direct dictionary stays before the allocation, and the HostError for that case is unchanged.

Tests should pin down the exact messages for a put into the wrong kind of container: dictPut into an integer or an array, the string put into a name, and arrayPut into a dictionary or a string. They should also check that puts reach an indirect page dictionary and a new stream's dictionary, including a stream placed into the page. After an incremental save, the saved file should show the string, the name in the stream's dictionary, and the stream's raw data unchanged. The existing test that refuses handles from another document or none still has to pass with the inline check.